The thumbnail benchmark only measures large photos: 24 MP JPEGs and 12 MP HEICs. On those, decoding dominates the cost. For small photos, what a thumbnail costs beyond its decode matters most, such as libvips' set-up, its locks and the writing of the result. That overhead goes unmeasured today, so we cannot tell whether our renderer keeps up with vipsthumbnail on small files. I want a set of small JPEGs (about 2 MP, many of them) in the same comparison against vipsthumbnail. It should run with several thumbnails at once against the same number of processes.

Right now the benchmark knows two fixture sets, and every place that needs to tell them apart does so with a `set == 0` test. This happens in `fixturePath` for the name prefix ("photo" or "phone") and the extension, in `makeFixture` for width, height and whether to save as JPEG or HEIF, and in `fixtures` for the per-set count. The generation loop appends all 500 JPEG and 100 HEIC indices, and the label passed to `SetLabel` is chosen the same way. A third set would mean turning each of these into a three-way choice, and a fourth would mean the same again.

So before adding small JPEGs, I am folding the per-set facts into one constexpr table indexed by set. Each entry holds a file-name prefix, a count, width, height, a heic flag and the human label. Every site then reads its row. I prefer this to nesting ternaries because the set number is already an index in the benchmark arguments, and the table keeps each set's description in one place. The existing entries must keep the exact values they have now. That means "photo" with `jpegCount` at 6000 × 4000, "phone" with `heicCount` at 4032 × 3024 and HEIC encoding, and the labels "24 MP JPEG" and "12 MP HEIC". Then the fixtures already cached in /tmp/pivra-bench-thumbnails keep their paths and are reused instead of regenerated.

The new set is "small": 800 JPEGs of 1600 × 1200, labelled "2 MP JPEG". Its files take the "small" prefix, so they cannot collide with existing names. `makeFixture` skips any file that already exists, so only the new ones get made on the next run. I still need to check the index formatting. `fixturePath` pads to width 3, and 800 stays below 1000, so the names stay three digits and sort cleanly. A larger count would still work, just with wider names. The generation loop in `fixtures` becomes a loop over `std::size(fixtureSets)`, which makes every set whenever the once-only block runs. This costs a little on first use but keeps that block simple. The loop variable shadows the function's `set` parameter. That is harmless because the parameter is only used after the block, but I want to make sure nothing inside the lambda meant the outer one.

For the registration, I am adding `{2, 8}`. The point of the small set is contention and per-thumbnail overhead rather than decode scaling. A fixed width of 8 against 8 vipsthumbnail processes gives a comparable figure on different machines, instead of depending on `allCores`. The other combinations stay registered as they are. I am not adding widths 3 and 1 for the small set for now, which keeps the run time bounded.

The header comment needs to describe the new set. It should say why the set is there: its cost beside the decode, meaning libvips' set-up and locks plus the writing, weighs most on small files. It should also record that the small photos are run 8 at a time against 8 processes. The list of counters stays unchanged.

There is no separate test for a benchmark. The check is that a run regenerates nothing for the two existing sets and creates the 800 new files once. The new case should report pivra_ms, vips_ms, ratio and the core counters with the "2 MP JPEG" label, and the old cases should report the same labels as before.